The strip benchmark BM_ShiftStrips compares three-strip development against one whole-frame development, but the comparison is skewed. The whole run and the strips share one command object, and the whole run's timing falls right after the image is handed over again. Whatever happens inside the timed whole run is therefore partly setup, not steady-state development. I want the whole-frame baseline to measure development on its own, the way BM_RawDevelopCmd does. The strip timing should include giving the image to the command again each round, as the driver does, so that vs_whole is a fair ratio.

Right now one IShiftRawDevelopCmd serves both halves of each iteration. Each loop calls SetParam(BayerFrame()) before starting the clock, then times DevelopOnce on that command as the "whole" figure, then times the three strips on the same command. Per the old comment the intent is a "fresh developer" for the whole run, so that timing probably absorbs the cost of building the developer after SetParam. The strips then reuse a warm developer, and their SetParam cost is never counted on the strip side. So vs_whole (whole / strips) leans in favour of strips for reasons that have nothing to do with stripping.

I plan to create a second command, `whole`, for the baseline. It is created once, like BM_RawDevelopCmd, and never re-fed, so each DevelopOnce(whole) measures steady development. The strip command gets SetParam(BayerFrame()) inside its own timed region, before the strip loop, which matches how the driver hands the image over for each strip pass. I considered moving SetParam out of the whole timing while keeping one command, but then the whole run would still pay for the strips' state, and the driver's per-frame SetParam would still go uncounted.

The `whole` name clashes with the existing double accumulator, so I'll rename that to wholeSeconds and use it in vs_whole. Creation now has two possible failures. If only one command comes back, the error path must release that one before SkipWithError. Both commands must be released after the loop. goal_vs_whole stays 0.9. To check the result, vs_whole should stay stable across runs and no longer include first-run setup in the whole timing.